Facts about each database the program knows are scattered. Aliases, display names, read-only status, slxt.ini keys and file names are repeated as literals in the build tool, the search code and the layout file. Adding or changing a book means hunting down every copy. I want one authoritative description of each book that everything else consults.

Today the layouts file carries databaseKinds(), a list of alias, display name and layout, plus findDatabaseKind. That list only covers part of what callers need. writeSettings hardcodes "data", "swsj" and "slys" and maps them by hand to slxt.ini keys "slsj", "swsj" and "yssj". The build step checks for "wdsj" by literal. searchEntry tests isDatabaseOpen("swsj") directly. The layouts file has become a half-catalogue with nothing to say about read-only status, settings keys or sidebar buttons.

I'm moving every per-book fact into a separate catalogue module with a Book enum. Then I'll delete databaseKinds and findDatabaseKind here, and the header's comment shrinks to cover layouts, their fields and the keys of their content sources. Extending DatabaseKind in place would drag UI names into the layout file, which is why I'm not doing that.

Any remaining user of databaseKinds or findDatabaseKind probably needs a look and a switch to books() or findBook. The std::algorithm include also goes. A test should pin that layoutFields still returns the same lists. A second test should check that the generated slxt.ini keeps the same sections and key order.